Lock files can only be held by a user who can open them for writing, so locks fail between users who share a lock file they can only read. The lock also cannot be handed to a program this process starts. Any reader should be able to hold the lock, and a started program should be able to keep holding it.

Today File::lock takes an F_OFD_SETLK write lock over the whole file. A write lock needs a descriptor opened for writing, so ExclusiveFile opens for reading and writing. That shuts out any user who may only read the lock file. I am switching to flock with LOCK_EX | LOCK_NB. It is also owned by the open file description, so a second open in the same process still conflicts, and it works on a read-only descriptor. EWOULDBLOCK maps to EAGAIN so callers keep seeing "held". OFD locks belong to the description too, but they cannot avoid the write-mode requirement.

Files open close-on-exec, so I add File::inheritable, which toggles FD_CLOEXEC. ExclusiveFile exposes it as passToChildren. Because the lock follows the description, a child that inherits the descriptor holds the lock until the last descriptor closes. I still need to check that every caller of the removed size, write, readAll and deleteWhileHeld gets updated. Tests should pin down a second in-process open getting FileLocked, a read-only open locking, and the lock surviving in a child after the parent closes.